On the ground, whether a report jumped somewhere no aircraft could reach is decided in two places that can disagree: once when the report is weighed, and again in the router. Jump and reach should get one verdict from the report judge, so that a jump causes exactly one outage. Separately, an aircraft first met mid push-back with no nose reported should not end up facing north.

Right now lf_routeTrafficRecord calls gf_weighReport, which can only take or hold a report. After that it runs its own check: samples exist, dt exceeds dropDuplicateSeconds, and gf_groundJump measures from ac->lastReport. The evidence judge already knows the last ground report it took, the aircraft's phase and the speeds its reports justify. The router's check sees none of that, so the two can disagree. I'll have gf_weighReport return a third verdict for a report that is taken but lies beyond ground reach. The router then just branches on that verdict and gives up what came before, the same as today. The stand rules still need to handle far reports for parked or parking aircraft, so the judge should not call those jumps. Held reports still return before any of this.

There is also a duplicate helper. The nose-from-feed logic exists as a local reportedNose in the evidence judge and again inline in pushingBack. I'll make gf_reportedNose the shared version that returns an optional. This means lf_initialAttitude has to fall back to the heading it has already computed when the report has no valid heading and a zero track. Tests should check three things: a far report mid-taxi triggers one outage, a far report for a parked aircraft does not, and the push-back initial heading stays unchanged when there is no nose.